The IES and TM14 text readers are only tested against well-formed files. Files that are cut short or have stray bytes (an embedded NUL, an extra digit, an extra line break) may crash the reader. Worse, a truncated file may be accepted as valid and silently yield a partial photometric distribution. I want assurance that every truncation and single-byte corruption of a valid file is handled without crashing. A file cut before its last required data line must be reported as not read, and anything accepted must be safe to compute with.

Today the readers, ReadIES and ReadTM14, are called through a TLUM32 whose file name is set beforehand, and they return a ReadResult with a status. The existing tests in this file check the normal paths and the writer rules. Nothing pushes the readers through damaged input. A reader that stops at end-of-file and keeps whatever it has parsed could report ReadStatus::Ok on a file that lacks part of the intensity table. I cannot yet say whether either reader does this. A systematic test will show it, and any failure points at the reader code that needs tightening.

The test I'm adding is exhaustive, not random. For one compact valid sample per format, I write every prefix to a temp file and read it. For every position, I also swap in '\0', '9' or '\n' and read again. The prefix rule needs care. A TM14 file may omit its trailing area line, so "valid" can only be demanded of files that reach the last intensity row. I therefore mark the last data line per format ("40 50 60" and "4 5 6") and require a non-Ok status only when the cut lands before that line starts. For damaged bytes I cannot predict validity, because a '9' in a number is still a number. So I only require no crash. When the read succeeds, I call CalcFlux, FindMaxIntensity and Intensity(45, 30) so that bad counts or angles that slip past parsing surface as crashes under sanitizers.

The test uses the existing helpers: TempDir, RecordingUi with ScopedUiServices to swallow UI messages, and writeFile. If any case fails, the reader's count and end-of-file checks have to change along with it.